The test helper that builds a game folder fills Data with symlinks pointing into the generated Data folder. That breaks any test which runs the game as a different, unprivileged user, such as the read-only data test run as nobody. That user may not be allowed to enter the generated Data's folders, so the links lead nowhere it can read. I want a way to ask for a game folder whose Data is complete in its own real folders, readable without access to the generated tree. The default behaviour stays as it is for every other test.

Today make_game_folder hard-links Dravik1, falling back to a copy if the link fails, and copies the two settings files. It then calls mirror on the generated Data. mirror makes real folders only on the way to own and copies own itself. Every other entry becomes a symlink: a directory symlink for folders and, probably, a plain file symlink otherwise. A symlink is only as readable as the path it points through. If the test drops to nobody and the generated Data folders are not searchable by that user, the game cannot open anything linked under Data, so the read-only test fails for reasons unrelated to what it checks.

I'll add a self_contained flag, defaulting to false so existing callers are unaffected, and pass it through make_game_folder into mirror. When it is set, mirror recurses into every directory and not just the ones on the way to own. Each file becomes a hard link, or a copy if linking fails, for example across filesystems. I'll pull the link-then-copy fallback already used for Dravik1 into a small link_or_copy helper so both places share it. Hard links are better than copying everything because they are cheap and share the inode, which keeps its own permission bits and doesn't depend on traversing the source folders. A plain copy of the whole tree would also work but costs time and disk for large data. The own file still takes the copy branch first, so it stays spoilable without touching the generated data.

One edge case: a hard-linked file shares the inode with the generated data, so a test that writes through it would change the source. The existing treatment of data1.txt and data2.txt, which checks whether they are symlinks, probably still needs a look, since in self-contained mode they are hard links and not symlinks. The header comment and default argument need updating. The read-only test should pass as_nobody through and confirm the game can still read its Data and save or report a purchase.